The URL-list file tests each carry their own little helpers for reading and writing raw bytes. The batch-mode test starts the real executable by hand through a program-folder helper and a hand-built QProcess. The other test files do the same thing in their own slightly different ways. Each copy behaves a little differently: one returns "<unreadable>", another returns empty bytes, and some check the write and some do not. The URL-list tests should use the shared test support for file I/O and for running the program in a scratch folder, so all suites behave alike and stay short.

Right now this test file defines two helpers in its anonymous namespace. readBytes opens a file read-only and returns either its contents or the literal "<unreadable>". writeBytes opens a file write-only and checks both the open and the byte count with QVERIFY and QCOMPARE. Around ten places in the tests use them, in the round trip, the Windows-1252 case, the line-break case, the failed-save case and the folder-collision case. The batch-mode test is different. It builds a ScratchProgram, creates a folder named URL-Liste.INI inside it, copies the program environment, adds QT_QPA_PLATFORM=offscreen, and starts the executable with /DOWNLOAD through a QProcess it manages itself.

The neighbouring suites are moving to shared helpers in the common test directory: common/Files.h with readFile and writeFile, and common/ProgramFolder.h. The download and drop tests already call readFile(path) and writeFile(path, bytes). ProgramFolder already exposes path(), environment(), exe(), downloads() and xdgOpenLog(). Keeping private copies here means the same behaviour is spelled three ways, and the "<unreadable>" sentinel is only a convention of this one file. So I drop both local helpers and call readFile and writeFile everywhere instead. Every comparison is against concrete expected bytes, so the sentinel never mattered to a passing test. The only thing I lose is a readable failure message when a file cannot be opened. I still need to check what the shared readFile returns on failure, and whether writeFile verifies the write the way writeBytes did. If writeFile does not check the open, a failed setup write would show up later as a confusing mismatch rather than at the point of failure.

For the batch test I replace ScratchProgram with ProgramFolder and make the URL-Liste.INI folder under program.path(). I could keep a hand-rolled QProcess with folder.environment(), as another suite still does for interactiveStaysUp. That test has a reason to manage the process itself, because it wraps the executable in stdbuf and kills it while it is still running. Batch mode runs to completion, so a run method that takes the arguments and a timeout fits better. It should return whether the process finished, its standard output and its exit code. The test then checks result.finished, looks in result.out for ": ### Liste " followed by program.listFile() and " kann nicht gelesen werden", and expects exit code 2. The 30000 ms timeout stays.

One point needs care. The old test set QT_QPA_PLATFORM to offscreen explicitly. I have to confirm that ProgramFolder's environment or its run method gives an equivalent headless setup. If it does not, the program might take the no-display path and print something else. That path probably still exits without the expected list message, which would make the failure confusing. The sibling test file expects batch mode with no screen to start no file manager, and that suggests ProgramFolder handles the display question on purpose. I also need program.listFile() to exist on ProgramFolder with the same meaning it had on ScratchProgram, because the message check depends on the exact path.

The include of ScratchProgram.h goes away. If no other suite still uses ScratchProgram, its source and its entry in the test build can probably go too, but I have to check that. The QFile include probably stays, because other parts of the file may still use it, and I should look before removing it.

The tests themselves keep pinning the same things. The exact CRLF bytes are checked after a save. A Windows-1252 file loads and is rewritten as UTF-8. A failed save leaves the old file byte-for-byte intact and leaves no stray files in the folder. A save over a folder or below a plain file is reported and changes nothing. In batch mode, an unreadable list produces the "### Liste … kann nicht gelesen werden" line on standard output and exit code 2.